A toolbar bar can name a button as a push entry before that button is registered. If the button turns out to be a toggle, the bar's entry should then behave as one. It should show an unticked box at first and a ticked box once pressed, and the button should get the on state. Today the entry keeps the bar's guessed push type, so toggle buttons lose their tick on the bar.

When a bar refers to a button name that no menu defines yet, MB__ask_pending_action creates a placeholder action of the bar's kind. Later, MB__ask_button_action_for_id or MB__ensure_action registers the real button. Both adopt that placeholder through take_pending(name) and use it as-is. If the bar guessed push but the button's attributes say MB_TYPE_TOGGLE, the adopted action stays a push action. The bar then renders a plain entry with no "[ ]"/"[x]" state. A new action of the right type is only made when nothing is pending, which is why the case works when the button comes first.

I could drop the placeholder and build a fresh action. That would lose whatever the bar has already attached to it, so I'd rather keep the same object and retype it. I'll wrap take_pending in a helper that calls AMX__change_action_type when the button's type is MB_TYPE_BUTTON or MB_TYPE_TOGGLE, and use it at both adoption sites. Cascades, applications, and a missing type (0) are left alone. I should still check that AMX__change_action_type handles converting in both directions.

The test loads a bar naming TB_GRID and then registers the toggle button through a main menubar. It should pin down four things. The action's type is AMX_ACTION_TOGGLE. The entry text reads "[ ] Grid" before the press and "[x] Grid" after it. The callback's last_state is 1.